The option form addresses its tabs and fields by bare integers, and the pieces built around it suffer for that. The field menus and the colour fields each re-scan the option table per tab to find the fields they need. They also work out which option a widget edits by parsing its object name, which breaks as soon as a name doesn't match. A "显示代码" button can't be looked up at all. I want the form to be addressed by area and option, to say which option a given widget edits, and to tell interested code about each field as it comes into existence.

Right now `OptionForm::buildTab` takes an `int` and checks it against `kTabCount` itself. It looks up `tabs()[tab]` and calls `formLayout(tab)`. When it finishes it emits `tabBuilt(int)`. `FrameBuilder` makes each field through a `std::function<QWidget *(int)>`, and `FormCell` marks "no option" with `option < 0` and "no stack" with `stack < 0`. The lambda turns that row back into a def with `options()[row]`. Every consumer has to rebuild the per-field view from the tab signal. `FieldMenus::watchTab` and `ColourFields::watchTab` each loop over all options, filter on `def.tab`, and fetch `m_form.field`. Both also decide which option a widget belongs to by running `optionIndex` on its `objectName()`, walking up through parents in the menus. So identity lives in a string, and the "per tab" event is coarser than what anyone actually wants.

I'm moving the form onto the `Area` and `Option` types. `buildTab` takes an `Area`. `FrameBuilder` hands the builder an `Option`, and the form makes the field with `optionDef(option)`. Cells treat an empty `option` or `stack` as absent, so those members probably become optionals, which I still need to confirm in the header. Dereferencing `*cell.stack` gives the `int` key that `m_stacks` already uses.

The int-to-`Area` conversion moves to the places ints still arrive: the `currentChanged` handler and the constructor. That lambda range-checks the index before casting. The constructor builds `Area(std::max(tabs->currentIndex(), 0))`, so an empty current index of -1 still builds the first tab. The internal bounds check in `buildTab` goes away, leaving only the already-built check. `builtField` reads `optionDef(option).area`. I'm renaming `field()` to `widgetOf()`, which also frees the name from clashing with local variables called `field`.

For identity, each widget gets recorded in a hash from `const QObject *` to `Option` inside `makeField`. The entry is dropped on `destroyed`, so a stale pointer never answers. The new `optionOf` walks the parent chain like the old menu helper did, so the line edit inside a choice field still resolves to its option.

Instead of `tabBuilt`, `buildTab` emits a new `fieldBuilt(option, widget)` once for every option in that area whose widget exists. It does this after the frame is laid out and shown again. `forEachField(context, use)` first replays every field built so far, then connects `use` to `fieldBuilt` with `context` as the receiver, so the connection ends when the consumer goes. I'm choosing replay-plus-signal over keeping a tab signal because both consumers really want fields, and it removes the duplicated "built already, or later?" logic. I'm also keeping each area's button in `m_areaButtons` as a `QPointer`, so `areaButton(area)` can return it or nullptr. The area-button click lambda now captures the parameter `area` instead of `def.area`.

Other code has to follow. `FieldMenus` and `ColourFields` switch to `forEachField` and drop their `watchTab` functions. `ColourFields` asks `optionOf` and then checks that the kind is `Colour`. Every `field()` call becomes `widgetOf()`. The tab-bar menu has to cast to `Area` after its own bounds check. Anything else connected to `tabBuilt`, or calling `buildTab` and `isBuilt` with ints, still needs a look.

Tests should pin down several things. `forEachField` calls `use` exactly once per already-built field, then once for each field of a tab built later. Nothing fires after the context object is deleted. `optionOf` resolves a choice field's inner line edit and returns nullopt for unrelated widgets and after a field is destroyed. `areaButton` is null until its tab is built. A `currentChanged(-1)` signal does nothing.